A source's clock history mixes every run of the clock together. When the clock stops and later starts again, the ticks and tempo marks of the earlier run stay in the history. The first tick after the pause shows up as a gap restart, so a reader cannot tell where the current run began. The worst-jitter figure also resets on any short gap, even while the clock is still running. The history should cover only the current run, with its worst jitter spanning the whole run. It should also keep the stop, song position and start messages that led into the run, and tell readers where the run begins.

Today `note` gets only `windowBefore`, the analyzer's window size before the event. A size of 0 means the first tick ever, and `restartWorst` clears the pending and worst jitter. A window of exactly 1 afterwards is read as a gap restart: it pushes a mark and again resets the worst jitter. So a clock that stopped for seconds looks the same as one that missed a beat, and the old run's ticks stay in the rings. I need to know whether the clock was still receiving at the event's time. `ClockInput` can work that out with `isReceiving` before applying the event, so I'll pass a small struct carrying both the window size and a stopped flag. Counting the window size alone can't separate the two cases.

On a stopped tick, `startRun` takes the sequence of the last stored tick. It drops marks older than that from the front of the mark ring and records the run start as that sequence plus one. It then clears the ticks, the pending readings and the worst jitter. The stop, song position and continue marks that came after the last tick survive, because they lead into the new run. On the very first tick the rings are empty, so the run start stays 0. A gap while still receiving still gets a gapRestart mark, but it now clears only the pending readings, since the clock may have slowed into the gap; the worst jitter of the run stays. Dropping from the ring's front just moves indices, so the receive path still doesn't allocate. The allocation bench should cover a short gap, a new run, and a full tick ring.

`copySince` reports the run start. In `ClockInput::history`, `latest` should become the larger of `since` and the global sequence, because other sources' entries are of no interest to this reader. When there is no history record, the run start should be reset to 0. Tests should pin down several things:
- One short gap yields a single gapRestart.
- Stopping and continuing leaves only the stop, songPosition and continue marks.
- A new run starts at the old last tick's sequence plus one and holds only its own ticks.